The HTML source view does not show its text at the intended size. The editor font should be 13 pixels high and the gutter's line numbers 12 pixels high, but the editor does not honour sizes given that way. Both should come out at those heights on whatever screen resolution the form is shown on.

CreateSourceView builds a Courier New font with setPixelSize(13), hands it to the QsciLexerHTML as its default font, and gives a Terminal font with setPixelSize(12) to setMarginsFont. A font sized in pixels reports no point size. QScintilla probably passes fonts on to Scintilla by point size, so a pixel-only font is probably dropped or replaced by some fallback size. The heights I asked for therefore never reach the editor. Other widgets, such as the main window with its 11-pixel font, seem to take pixel sizes without trouble, so I will leave them alone.

The fix is to keep the same pixel heights but express them as points. I take pointsPerPixel as 72 divided by SynEdit's logicalDpiY and use setPointSizeF, so fractional sizes survive. Hard-coding point sizes would drift as the DPI changes. I clamp the DPI with std::max(1, …) to guard against a zero value, which means including algorithm. The lexer and gutter fonts share the one factor. A test should check that the lexer's default font and the margin font report point sizes of 13 and 12 times 72 divided by the widget's logical DPI, and that neither reports -1.